The address database is about to share its road layers with the map view instead of owning them. The map's paint unloads the road cells that leave its window, so a cell a street search read earlier may be empty when the next search runs. That search must read those cells again and return the same segments, not nothing and not leftovers from the unloaded data. A name that no cell holds should still read no cell. Today only the case where cells stay loaded between searches is covered, so this sharing is unchecked.

Today the street search tests cover one thing about road cells: after a search `CountLoadedRoadCells` is above zero, and a second search leaves the count the same. That assumes nobody else touches the cells. Once the view hands the geocoder the engine's road layers (through `FindLayer` on the engine) the paint can unload cells between two searches. If the search or its index keeps anything taken from a cell's rows, the next search could come back empty or work from data that is gone. I still need to look at how the street search decides to read a cell and what it keeps from one search to the next.

I don't want to drive a real paint in a unit test, so I'll do what the paint does. I walk every road layer id from `geolayer::kFirstRoad` for `kRoadCount` layers, get the layer from the geocoder, walk its files through the pointer list, and call `Unload` on every cell of every block. A layer the geocoder lacks can come back null, so the loop must not start then. That needs the layer file, block and layer headers.

The test should check three things. First, a search for "Rue de la Liberté" in Dijon with a limit of 30 finds exactly one segment. Second, after every road cell is unloaded and the loaded count is zero, the same search finds one segment again, its first X coordinate matches the first search, and some cells are loaded once more. Matching the coordinate shows the segment was read again and is the same one. Third, after another unload, a search for a name no cell holds returns nothing and leaves the count at zero, so a failed search does not load every cell.